The user-name button in a controller window's information pane stays usable when the window has no link, so a user can open the rename dialog and believe they are changing the name on the controller. Without a link, nothing in the window should talk to the controller. The button should be disabled for as long as the link is missing and enabled again once connecting succeeds. If the link drops while the dialog is already open, the typed name should still reach the window's own data, the controller should keep its old name, and the button should stay locked afterwards.

The user-name test walks a table of cases and opens the rename dialog from IDC_PANE_USER_NAME_BUTTON in each. One case disconnects with IDM_DISCONNECT first. It then opens the dialog anyway and expects the typed name to land in the window's data while the controller keeps "Old name". That case relies on the button working without a link, which is exactly what should stop. Once the button locks itself with the link, this case can no longer open the dialog and fails, so its scenario has to be rethought rather than deleted.

The offline-edit path still matters. The link can vanish while the dialog is open, and the document must then take the new name without a write reaching the controller. I keep that coverage by changing how the link is lost. The case disconnects and checks that the button is disabled. It reconnects with IDM_CONNECT, asserts the tree view is connected, and checks that the button is enabled again. Then, inside the dialog callback, before retyping, it sends WM_POWERBROADCAST with the suspend code to the frame so the computer seems to go to sleep. After a short pump it expects IsConnected to be false. I chose suspend because it is a real way to lose the link while a modal dialog is up, and it needs no emulator fault scripting. The other suites use the same message, so it stays consistent with them.

I fetch the right pane and the button before the branch, and call ShowPane(child, 0) once up front so the information pane is on screen for both branches. After the reconnect I fetch both again, in case connecting rebuilds the form view's contents; keeping stale pointers would be a quiet source of false results. Both branches then assert the button is enabled just before opening the dialog. That checks the reconnect really gave the button back, and that the online cases start from a usable button.

At the end of the link-lost case, I expect the controller still to hold "Old name", and the button to stay disabled because the link is still gone. That second check pins down that closing the dialog does not re-enable the button behind the lock. The artifact tag changes from "offline" to "link-lost", and the case name now says the link is lost while the dialog is open, so the saved screenshots say what actually happened. The tag is assembled from linkOpen and the language as before.

The production side belongs elsewhere. The information pane has to tie the button's enabled state to the window's link, and probably the manual panel too, as the other suites expect. That state has to follow every way the link goes away, whether disconnect, a dropped line or suspend, and a connect that fails its read must leave the lock in place. Those cases are covered by the manual-panel and simulator tests; this test pins down the rename flow.